Rebuilding a sheet that has many newly written string cells is slower than it should be. Each new cell's string record is added to the output one at a time, so a sheet with thousands of such cells spends a large share of its time just growing the output buffer. Looking up a cell's row, which happens once per written cell, also does more work than needed in the common case. Rebuilds of large sheets should be noticeably faster, and the bytes written must stay exactly as they are now, for both BIFF5 and BIFF8 templates.

Today `WriteRebuiltSheet` walks each row's cells and calls `WriteItem` for every one. For a new cell in a BIFF8 template, `WriteItem` calls `WriteLabelSst`. That function builds the LABELSST record and its four-byte header in a stack array and then inserts it at the end of `out`. Its own comment explains the choice: growing the vector zero-filled first cost about as much as writing the record. Even so, the stream is still extended once per cell, and a sheet can hold thousands of these cells.

The records for a row's new cells sit side by side in `row.cells`, and every one has the same fixed size, `4 + labelsst::kSize`. So I can count how far a run of `CellSource::New` cells extends, grow `out` once for the whole run, and write each record straight into place. To support this I am turning the record writer into `PutLabelSst(uint8_t* p, row, c)`, which writes through a raw pointer, and adding `WriteLabelSstRun`, which returns the index just past the run so the caller's loop can continue from there. The single-cell path in `WriteItem` stays, because BIFF8 new cells can still reach it through other callers. It now resizes and calls `PutLabelSst` as well, so there is only one place that encodes the record. The resize does zero-fill, but once per run instead of once per record, and that is what the batching is meant to save. A plain `reserve` would not help here, because inserting would still grow the vector one cell at a time.

The run function assumes that `cells[from]` is itself new. It starts with `to = from + 1` and only checks the cells after that one. The caller must therefore branch on `source == CellSource::New` and on `!biff5` before calling it. BIFF5 is excluded because there new cells go through `WriteLabel` together with `labels`, and that path stays per-cell. I still need to check that `WriteItem` does nothing else for a new cell beyond writing the record, since the run path skips it completely. I also need to check that `biff5` in `WriteRebuiltSheet` matches `t.Biff5()`. The `firstCell` offsets are taken before each row's cells are written, so batching inside a row does not move them. The `out.size()` offsets that the DBCELL code depends on are also unchanged.

In `FindRow`, the cells of one row come one after another, so the hint usually names the row being looked up. I will check `rows[sc.rowHint]` directly first, return it, and leave the hint as it is. The scan then starts at `rowHint + 1` with the same upper bound as before. Its results are unchanged. The only difference is a shortcut for the most frequent case.

Tests should compare the rebuilt output byte for byte against what the current code produces. The cases to cover are a BIFF8 sheet whose rows mix template cells with runs of new cells, a row made up entirely of new cells, a single new cell between template cells, and a run at the end of a row. The same content should also be checked with a BIFF5 template. The DBCELL offsets and the row lookups across consecutive rows should come out the same as before.